The scrolled walk tests open a small viewer window, expand everything and scroll to the middle. If the canvas does not turn out larger than the client area, the size checks only record a failure and the test body still runs. It then makes its own scroll and drag assertions on a view that cannot scroll, and they fail in confusing ways. Each of these tests also repeats the same setup lines at the top. A failed precondition should stop the test before its body runs, and the shared setup should live in one place.

Right now `ScrolledWalkTest` has a helper, `OpenScrolled`, that each test calls after writing the small-window settings itself and making a local `RunningViewer`. The helper opens the file with `IDM_BLEND_ALL` and checks that `canvasWidth` is more than `clientWidth + 100` and that `canvasHeight` is more than `clientHeight + 60`. It then scrolls to the middle, pumps 20 messages and returns the `Application&`. The checks use `EXPECT_GT`, so a failure is recorded and execution goes on. This is not a slip I can fix in place: gtest's fatal `ASSERT_*` macros only work in a function that returns void, and this helper returns a reference.

That is the real problem. When the canvas fits the client area, every scrolled test still runs its body. Several of them scroll to zero, step the glide or drag, and they report failures that have nothing to do with the cause. One option is to keep the helper and have the callers check `HasFatalFailure()`, or pass the app back through an out parameter from a void helper wrapped in `ASSERT_NO_FATAL_FAILURE`. Both work, but every test would still carry the same preamble. Moving the whole sequence into `SetUp()` fixes both problems at once. `SetUp` returns void, so `ASSERT_GT` is allowed there, and gtest skips the test body when `SetUp` has a fatal failure.

The viewer has to outlive `SetUp` and die at the right time. I can't make `RunningViewer` a plain member. It would be built before `SetUp` runs, which means before `WriteSettings(SmallWindowSettings())`, and the viewer probably reads settings when it starts. So I hold it in a `std::unique_ptr<RunningViewer>` and create it in `SetUp` after calling `WalkTest::SetUp()` and writing the settings. I keep the opened app as a raw `Application* app_`, because `Open` returns a reference into the viewer's state. That needs `<memory>` included.

Teardown order matters. Before, the local viewer was destroyed when the test body ended, before the base fixture's `TearDown` ran. To keep that order I override `TearDown` to reset `viewer_` first and then call `WalkTest::TearDown()`. Whatever cleanup the base does, such as removing the settings, then still happens after the viewer is gone, as it did before. Gtest still calls `TearDown` when `SetUp` fails fatally, so the viewer is cleaned up in that path too. If the failure happens before `app_` is assigned, the body never runs, so the null pointer is never dereferenced.

In each test the three opening lines become a single `Application& app = *app_;`. Everything after that stays unchanged, including the cases that first scroll back to the origin, resize the canvas to 40000 pixels tall, or drag. Those cases depend only on the view having been opened and scrolled. I should still check that no `ScrolledWalkTest` case relied on calling `WriteSettings` with different settings or opening a different command. The ones I'm touching all use `SmallWindowSettings()` and the same open, so the behaviour should be the same.

As for verification, each existing scrolled test should pass as before, since the setup sequence is identical. The new behaviour only matters on failure. If the window or canvas sizes ever change so that the canvas no longer exceeds the client area by those margins, the run should report just the setup assertion for each test and skip its body, rather than a cascade of scroll and cursor failures.